The simulator server and the client library each decide on their own whether the user's ORB options already name an endpoint, and they disagree. The server only recognises `-ORBendPoint` or `-ORBendpoint` written exactly that way. Given `-ORBendPointNoPublish` or another spelling such as `-orbendpoint`, it still adds its own loopback endpoint beside the user's. The client also misses other spellings. Both should follow one rule: any named endpoint means no default is added. Server start-up has also grown into one long function that is hard to follow and should be easier to read.

Server::Start does everything inline. It reads the tag files, builds an argv for omniORB, starts the POA, looks up the Naming Service and the optional event-service factory, binds the factory, creates the --db databases, starts the control endpoint, starts the housekeeper thread and prints the ready line. Inside that, the ORB arguments get an extra `-ORBendPoint giop:tcp:127.0.0.1:` unless one of the user's words is exactly `-ORBendPoint` or `-ORBendpoint`. TranslateForOrb on the client side has its own test: `-ORBendPoint` or `-ORBendPointNoPublish`, matched with exact case through HasWord. OrbHolder::InitOrb then builds the char* argv by hand a second time.

So one question, "did the user name an endpoint?", has two answers. The server misses `-ORBendPointNoPublish` and adds a loopback listener the user never asked for. Both sides miss a spelling in another case. The client test cases I want say `-orbendpoint` counts as naming an endpoint, so no default may go beside it. The repeated argv building, with its null terminator and argc that leaves it out, is a second thing that can drift between the copies.

I will put three small helpers in one common place: one that says whether a word list names an endpoint, matching the endpoint options without regard to case and including the NoPublish form; one that appends an endpoint option with its value; and one that turns the words into argc/argv and calls ORB_init under "omniORB4". The server, TranslateForOrb and OrbHolder::InitOrb all use them. I could instead just add NoPublish to the server's own check, but that only patches one copy, and the two lists would drift apart again. The client keeps its separate condition on the ORBendPoint environment variable and its rule that an empty default means nothing is added. Only the word test is shared.

While I am in Start, I will split it into named steps: ReadTagFiles, StartOrb, FindNamingService, FindEventService, BindFactory, CreateStartupDatabases, StartControl and PrintReadyLine. Each but PrintReadyLine returns false after printing its reason. Start then reads as a sequence and keeps its exit codes: 2 for a bad tag file, 1 for any later failure. The housekeeper thread still starts only after every step succeeds, and the ready line still comes last. The empty line after the host assignment goes away so the tag-file comment sits on its call. The header gets the declarations, most with a short comment on its contract.

Some edge cases need care. With no Naming Service configured, FindNamingService must still return true and leave naming_ nil, as it does now. With no --event-service, FindEventService returns true at once. A nil narrow must still fail with the same message. The argv helper must keep each word's storage alive through ORB_init, since the ORB may rearrange argv. It must also keep argc at the word count, excluding the trailing null. An endpoint option given as the last word, with no value after it, is a spot to check: the word test should still treat it as named rather than guess.

Tests should pin down the shared rule through the client endpoint table. `-orbendpoint giop:tcp::6000` and `-ORBendPointNoPublish giop:tcp::6000` must each give no default endpoint. The existing cases, where an exact `-ORBendPoint` is kept and a default is added only when none is named, must keep passing. On the server side, the existing start-up and control tests check that the refactor changes nothing visible. A server run with `-ORBendPointNoPublish` that does not also listen on loopback would be worth covering too, if the harness makes that practical.